In the main window, pressing F10 does nothing. On other desktops F10 opens the menu bar at its first menu, here "Файл", and the arrow keys go on from there. Keyboard users expect the same, whether focus is in an edit box or in a table cell.

TMain::createMenus builds the menu bar and the grid's context menu, but nothing listens for F10. Qt only enters menu-bar keyboard mode through Alt on some platforms, so F10 is simply swallowed. The simplest fix is a window-level QAction carrying the F10 shortcut. Its trigger sets the menu bar's active action to fileMenu_'s menuAction, which pops up "Файл" with keyboard navigation. Escape then leaves it as usual. I give the action an object name so it is easy to find, and add it to the main window itself, not to a menu, so it is not listed anywhere.

A window-scoped shortcut should fire with focus in a box or in the grid. The grid might eat F10 while an editor is open, so the test should cover both a line edit and a clicked cell. In each case it should check that the active popup becomes the menu named "N1" and then close it.